The desktop control sources under the platform namespace use inconsistent formatting. Many small accessors in DesktopComboBox are written as one-liners: combo(), AddRow, RowCount, Text, Hint, SetHint and SelectedRowIndex. Larger functions in the same file use multi-line bodies. Sibling controls such as the popup menu, search field, text field and list box mix the two styles in the same way. I want these sources reformatted to one consistent brace and wrapping style, with no change in behaviour. The goal is to make diffs and reviews easier to read and to stop style churn in future edits.

In the combo box file, several trivial members keep their whole body on the signature line. These are the anonymous-namespace combo() helper, which static_casts control->widget() to QComboBox, plus AddRow, RowCount, Text, Hint, SetHint and SelectedRowIndex. Right next to them, SetText, RowTextAt and SetSelectedRowIndex use ordinary multi-line bodies. The cause is that the formatting rules currently allow short functions on a single line. The sibling files follow the same rules, so the popup menu, search field, text field and list box all show the same mix.

I intend to expand every one-liner into a brace-on-signature, indented-body form. I am rejecting the other option the code suggests, which is collapsing the longer functions down to one line. It would only work for a few of them, since anything with a guard like the index < 0 || index >= RowCount() check in RowTextAt cannot fit. Expanding gives one rule everywhere. The same settings also change how long expressions wrap, so the list box's elidedText call and header sort-arrow ternary get re-broken. I will accept that churn rather than hand-tune it.

Every function body must remain token-for-token identical. This includes the static_cast in combo(), the AddRowAt(RowCount(), text) delegation, and the setEditText path in SetText. Because of that, nothing new needs testing. The existing tests should pass unchanged, and a build with warnings enabled should confirm nothing else moved. The popup menu, search field, text field and list box files get the same treatment in the same pass, so the codebase does not end up half converted. Any other control sources probably need a look too.